Filing a cell into its buckets only needs that side's combined class and its strongest line class. Today, whenever a cell's class record is stale, getting the combined class forces a full sort of all four lines and their directions, so hot move-update paths pay for ordering they never read. Filing should get these two values without the full sort, while the complete record is still built when something needs line order. The consistency checks must still catch any stale value the engine marks as current.

Right now ClassValidX and ClassValidO hold 0 or 1. In updateLines each affected cell's flag is ANDed with the boolean "line class unchanged", so it stays 1 only while all four classes stay put. classesCurrent in the verifier skips invalid cells and otherwise compares the sorted cls and dir arrays and the combined class against a fresh computation. combinedClass goes through classesOf, so a stale cell always gets a full sortCellClasses before filing.

My plan is to make the flag byte carry two bits: RecordCurrent for the whole record and CombinedCurrent for just the combined class plus cls[0]. combinedClassOf can compute both from the four LineClass values with a small min/max network and set only CombinedCurrent. classesOf still sorts and sets both bits. I prefer this to a second validity array because the invalidation in updateLines stays one AND per side. But ANDing with a bool of 1 would always clear bit 2. So the mask has to be all ones or zero, which 0u minus the bool gives. A cell in the combined-only state has dir and cls[1..3] left stale, and anything reading them must go through classesOf. fileOwnCell reading cls[0] directly is fine only because it just called the combined path.

classesCurrent has to respect both states. With RecordCurrent set, it checks the full cls and dir arrays. With either bit set, it checks the combined class and cls[0]. A cell with no bit set passes. The record test should check the same thing. With only CombinedCurrent set, it compares cls[0] alone and skips the directions. It should still check the combined class in every flagged state.